The import window's own texts are German, but Qt's built-in texts, such as the file dialog's labels and the message box buttons ("Cancel", "Open", "Look in:"), appear in the desktop's language. Make those come up in German too, so the whole window reads in one language.

Today this helper file offers DocumentsFolder and similar Qt glue, but nothing loads Qt's own translations. So the non-native file dialog and the QMessageBox buttons fall back to English on a non-German desktop. Qt ships qtbase_de.qm in its translations folder. I want a small helper that creates a QTranslator, loads "qtbase_de" from QLibraryInfo::path(TranslationsPath), and hands it back as a unique_ptr, or returns null when the file isn't installed. That way main can install it if present and keep running without it, instead of failing. Owning it through unique_ptr keeps its lifetime clear: main holds it for the whole run. The header needs a QTranslator forward declaration and the new declaration.

main also has to force a German default QLocale when the system locale isn't German, and install the translator. A test should install the translator, set up the Qt file dialog through SetUpQtFileDialog, and check that its buttons read "Abbrechen" and "Öffnen" and that the LookIn label reads "Suchen in:". It should fail with a hint when qtbase_de.qm is missing.